The geometry types in the trivane namespace still carry an AutoCAD-flavoured prefix: TAcadPoint, TAcadTriangle and TAcadLine. The library has nothing to do with AutoCAD beyond where it was first used. Every caller, test and tool has to spell that prefix, which ties the code to a host application it no longer depends on and makes it read oddly. The wanted outcome is plain, neutral names for these types everywhere they are used: Point, Triangle and Segment. Behaviour stays exactly as it is.

These tests, the printed-lots checks with their table totals, chord sets and the exhaustive triangulation search, all speak in TAcadPoint and TAcadTriangle. They alias Points and Triangles as vectors of those types. They pass them to AreaAsPrinted, TrueArea, Orient and IndexOf, and they build triangles from ring points with brace initialisation. Nothing here depends on the prefix. It is only a name, and it leaks an application context into a library about splitting polygons and printing areas.

The types are being renamed to Point, Triangle and Segment in the library itself, so this file has to follow. Otherwise it will not compile. The edit is mechanical. The two aliases at the top of the anonymous namespace switch their element types. Row, OffByOnePercent, IndexOf and HasSideIn switch their parameter types, and so does the loop in Miss. So do the range-for loops over t->triangles, the reference bindings in AllTriangulations::OnSegment, and the lambda that builds a triangle from three ring indices. Field access (p1, p2, p3, x, y) and equality on points stay the same, so the bodies need no other touch.

I could keep the old names as aliases in the library header so that callers migrate slowly. But the code is small enough to change in one go, and a pair of aliases tends to linger and keep the old vocabulary alive. I would rather rename everywhere at once and let the compiler find every missed spot. Segment fits better than Line for the diagonal and cut type, because these are finite pieces between two points. The OnSegment and OnSide helpers already use that word.

There is one thing I need to watch: the name Point is generic, and nothing unrelated in this namespace or in the headers the tests pull in should already define it. Inside namespace trivane the unqualified Point should resolve to the library type. The benchmark-style tool outside the namespace needs using-declarations for trivane::Point and trivane::Triangle. Its Splitter function-pointer type and the std::span<const Point> parameter must match the library's new signature exactly, or the function addresses will not convert. The CutNotification callbacks, the lambdas taking two const Point references, must still fit whatever callable type the library declares.

Besides this file, the other test files change the same way, along with the split tests, which record cuts as a vector of Segment, and the timing tool. Probably docs or comments that mention the old names need a look too.

No new test is needed. The check is that everything builds and every existing test passes unchanged. The areas, the bounds, the stable-triangle counts and the one-percent checks should come out identical, because only type names move. A grep for the TAcad prefix across the project should find nothing afterwards.